The table of runs in the frame-step test that checks an arrow landing its hit has a lopsided layout. When formatting is applied, clang-format puts the "drawn" and "culled away" labels on their own lines, apart from their lambdas. The "never drawn" entry stays on one line. The labels should sit beside their lambdas, and the layout should survive future formatting passes so the three cases read as one parallel table.

The runs array pairs a label with a std::function<void(float)> picture callback. The "never drawn" entry fits on one line. The other two lambdas span several lines, so the formatter breaks after each label string and indents the lambda under it. The result reads as a nested block, not a table row. Simply rejoining the label and lambda by hand would not last, because the next format run would split them again.

So I plan to wrap the whole runs initializer in clang-format off/on guards and lay the entries out the way I want. Each label goes beside its opening lambda, and the bodies keep their current indentation. I would rather not change the project's format settings for one table, since that could affect other code. The guards should cover only the struct and its initializer, not the assertions that follow. Behaviour does not change: play still receives runs[0].picture, and the checks on goblinHp and inFlight stay the same. The test only needs to keep building and passing.